The simulated DMA path is slow and not atomic. Each transfer is staged in a temporary buffer and then copied into memory page by page, taking the memory lock once per page. Every 8-byte instruction fetch also goes through a locked read. A transfer that runs into an unlocked frame partway through has already written its earlier pages. Transfers should write straight into the locked frames, cost less per instruction, and write nothing unless every byte is valid.

Today `Transfer` walks the range a page at a time. For each page it calls `Translate`, which takes `lock_`, then copies. On a miss it takes the lock again to bump `faults_` and `lastFault_`. So a range that crosses into an unlocked frame has already been half-copied. On the engine side, `RunBuffer` zero-fills `chunk_`, lets the source fill it, and then calls `DmaWrite`, a second copy. Every instruction is read with `DmaRead`.

I'll split out lock-free `TranslateLocked` and `ResolveLocked` helpers. `ResolveLocked` turns a range into per-frame host pieces and records the fault at the first unresolved address. `DmaWrite` and `DmaRead` then resolve everything under one lock before copying, reusing `transferPieces_`. A public resolve call lets the engine hand each piece's host pointer to the source directly, or zero it when there is no source. Listing mode still fills `chunk_` and writes nothing.

Fetch resolves the program page once and caches it. The cache has to be cleared at each `RunBuffer`, because the frames may have been relocked. A piece length fits in `uint32_t` because it never exceeds a page.

Tests should pin down three things. A cross-page write ending in an unlocked frame leaves the first frame untouched and records exactly one fault at the boundary. The source is called once per frame touched. Fetches across a page boundary still work.